A detached signature file is currently accepted whenever the agent binary followed by that file verifies as one footer-signed whole. It should be accepted only if it signs exactly that binary. Otherwise a signed agent split in two, at any point, is taken as a valid detached-signed version.

Today the two-span `IsGenuine` checks the footer as if the detached bytes were appended to `binary`, and the old test asserts the result matches the joined bytes wherever the two meet. Nothing says where the footer must lie. So a split anywhere in a signed agent passes, including a cut at the very first byte, which leaves an empty binary. The fix is to fix the shape of the detached bytes. They must begin with the footer and be either the footer alone or the footer plus exactly one final 512-byte block. Only then is the footer checked on `binary` followed by them. I don't fall back to a footer inside `binary` or to the older trailer, because that would bring back the same ambiguity.

The header comment here and the `VelmorVerifier` path overloads need matching wording; the latter states the footer is 4511 bytes. Tests should reject a trailing block of 511, 513 or 1024 bytes. They should also reject a signed agent cut anywhere other than where its content ends, for both keys. At daemon level, a cut 2.0.0 must be neither started nor deleted, and the genuine 1.0.0 should run instead.